The holiday tool tip never says where a year's arrangement came from. Years fetched after installation, whether from the maker's site or from the public data sets, look exactly like the years shipped with the program. Users should be able to see the source of what they rely on. The message for a missing year also says "尚未公布" (not yet published). That is wrong when the arrangement exists and only hasn't been fetched.

Today holidayToolTip looks up the day in holidayTable() and returns the holiday name followed by "休" or "调休上班". For an ordinary day in an uncovered year it returns "…年放假安排未收录" if the year is earlier than the table's first year. Otherwise it returns "…年放假安排尚未公布". Nothing tells the user whether an added year came from the maker's site or from the public sources. The table now records that through holidayYearOrigin, so I append a second line for the MakerSite and PublicSources origins. I leave it empty for Shipped and None, because shipped years need no note.

The year to ask about should be the festival's year when the festival date is valid, not the clicked date's year. A day off at the end of December can belong to the next year's New Year's Day arrangement. I add the origin only to the DayOff and MakeUpWorkday results. For the not-yet-covered case I change the wording to "尚未获取N年放假安排". The program cannot know whether the arrangement has been published, only that it does not have it. The existing test row for 2027 needs the new text. Tests should also pin the origin line after adding years from each source, and the absence of that line for shipped years.